When the user's learning-record file is missing, the app reuses message 1005, which says the file is damaged and can no longer be used. That misleads users whose file simply isn't there. The message should cover both cases and say plainly that a new file has been created.

Message 1005 in FixedTexts is probably now also shown when the user database is missing, not only when it is damaged, and the code probably starts a fresh database in both cases. The current Chinese text says the record file is damaged and unusable. It then says the damaged file was saved aside with ".damaged" and a new file created. For a missing file that is wrong on two counts: nothing is damaged, and nothing gets copied aside. I am rewording rather than adding a second ID. The outcome is the same either way (a new file is created, and uploaded records come back after sync), and one message keeps the callers simple. The first sentence becomes "missing or damaged, a new file has been created." The ".damaged" note becomes conditional: the damaged original is saved aside. The sync sentence and the course-database message 1006 stay as they are, and I also update the comment above the entry.

I still need to check that whatever raises 1005 for a missing file is in place. I also need to look for a test that pins the exact text of 1005. If there is one, it should be updated to the new wording.